When a simple glyph's points or coordinates run past the byte range that 'loca' gives it, the parser should treat that glyph as damaged and draw nothing. It should not read past the range into data that is not its own. Neighbouring glyphs must still draw normally.

The parser probably checks a glyph's flag and coordinate reads only against the end of the whole 'glyf' table, not against the slice that 'loca' assigns to that glyph. If 'loca' says a glyph ends early, decoding then runs on into the next glyph's bytes or padding. It returns an outline built from bytes that are not its own, where it should reject it. I want reading to stop at the glyph's own end offset, and any read past it to make the outline come back empty. That matches how the other damaged-table cases here produce "". Clamping only to the table end is not enough, because the overrun stays inside 'glyf'.

To test it, I copy the long-format 'loca' and pull entry 3 (bytes 12–15), which is glyph 2's end offset, back by 4 bytes. The test builds that end value from bytes 14–15 alone, which assumes offsets fit in 16 bits. The test should pin down that glyph 2's outline is empty while glyph 1 still has one, since glyph 1's range is unchanged. I should still check whether composite glyph parsing needs the same bound.